When a script jumps to a label that does not exist, the engine's runtime error writes its own "label does not exist" wording inline. The checker already takes that sentence from the shared message catalogue. The two can drift apart, so a player and a script author could see different text for the same mistake. The runtime error should use the same catalogued wording as the checker.

In `ControlFlow::JumpToLabel`, the engine builds the error text by hand. It is the quoted file name plus `e_.settings.ScenarioExtension`, a `\r\n` break, and then a hard-coded "ラベル「…」は存在しません". `GameChecker::CheckJump` reports the same condition through `Stops(messages::NoLabel(label.text))`. So the wording exists in two places. I will have the engine include `engine/messages.h` and call `messages::NoLabel(label)` for the second part. The file-name prefix and the line break stay as they are, so the message keeps its overall shape. I am not moving the whole string, prefix included, into the catalogue, because the checker phrases its prefix differently ("… does not have") and only shares the label sentence. I still need to check that `NoLabel` produces the same wording the engine used before, so that players see no change.

In the checker file the only edits are rewrapping. The `Error` calls in `ReadConfig` and `CheckJump` and the `kNumberAfter` condition in `Chosen` get broken differently, probably to match the formatter's column limit. Their behaviour does not change. A test should jump to a missing label at runtime and check that the reported text is the quoted file name with extension, the break, and then exactly `messages::NoLabel(label)`. It should also check that the checker's missing-label diagnostic is unchanged.